Plain forward playback or export of non-intra codecs is slower than it needs to be. Every decoded picture is put into the backward-stepping cache as soon as the codec is not intra-only, even when the user never steps back. Holding those references keeps more frame buffers in circulation and slows a straight run. The cache should be used only while the user is actually stepping backwards. Once they have been moving steadily forward for a long stretch, it should be dropped again. Backward stepping must stay as responsive as it is now.

Today `cacheDecoded` is set once when the codec opens, and it is false only for intra-only codecs. Every place that might keep a picture tests only that flag: the decode loop when a picture becomes `held`, the leading-empty-slot path that returns `pending`, and the duplicate-frame case where `heldIdx != n`. So for any inter codec, each frame of a linear read gets an extra reference in the cache of `kCacheSize` entries. Those references delay buffer reuse and cost throughput even though nobody looks backwards.

I want to split the question in two. `cacheDecoded` keeps its meaning: this codec's pictures are worth keeping. A new `cacheActive` says the reader has stepped backwards recently. Only `cacheActive` gates `AddCached`. It turns on when a request is for a frame before `frontier`, which is the first step back, and only if `cacheDecoded` allows it. It also resets a counter of consecutive next-frame requests. When requests keep coming for exactly `frontier + 1` while the cache is active, I count them. Past `kForwardRunEndsCache`, which is 100, I turn the cache off and call `ClearCache()` so the held references go away. I considered a simpler option: disable caching whenever a forward request comes in. That would make stepping back and forth thrash the cache. A run threshold lets short forward moves inside a back-and-forth session keep the cache.

The decision has to come after the early return for `n == frontier` with a held picture. A repeat request for the same frame should neither activate the cache nor count toward the run. It also has to come before the forward/seek logic. That way the pictures decoded on the way to the first backwards target are already cached and can serve the steps after it. Requests that jump ahead by more than one frame neither count nor reset the run, so only a true frame-by-frame march ends caching. When `frontier` is negative, both branches are skipped.

Opening a codec and resetting state must both set `cacheActive` back to false, and the reset must also zero `forwardRun`. Otherwise a new file would start with a cache left over from the last one. I should check whether `ClearCache` is already called on close and seek paths, and whether anything else reads `cacheDecoded` expecting the old meaning.

Tests should pin down four things. A pure forward read of an inter codec adds nothing to the cache. The first step back activates caching, and later back-steps are then served from it. After more than 100 consecutive next-frame requests the cache is emptied and stops filling. Intra-only codecs never activate it. Reopening a file starts with caching inactive.